The "?" window-menu button on a window is hidden until the window or its pages add their own system-menu items. On a property sheet, the menu only offers the items of the page currently showing, so switching tabs makes entries appear and disappear. Where it does show, the button is drawn flat and reads as a stray character in the corner. The menu should belong to the whole window. It should offer every created page's items on any page, plus the standard Minimize (for top-level windows) and Close. The button should always be present, framed, with its tooltip.

Today windowMenuEntries collects the dialog's own system-menu items. For a sheet, it adds only the items of activePage(), and only if that page is created. fillWindowMenu turns each entry into an action that calls input.sysCommand(target, id). The button is created with setAutoRaise(true). The existing test checks that the button starts invisible and appears once a page appends an item, which tells me visibility currently depends on the menu having entries. Because the sheet only asks its active page, the menu changes with the tab, even though the items were added to the window as a whole.

I will walk every page via pageCount()/page(i) and skip any that are not created yet, rather than only the active one. A page that has not been created has no handle to send to, so skipping it matters. After the custom items I will append standard entries. Minimize goes in only when the dialog's owner() is kNoWindow, since an owned window shouldn't minimize on its own. Close always goes in. WindowMenuEntry needs an Action field that defaults to SysCommand, so existing brace-initialised entries still compile. fillWindowMenu then switches on it: SysCommand still calls sysCommand, Minimize calls input.setMinimized(target, true), and Close calls input.close(target). The lambda now captures the whole entry. A separator goes before the first standard entry, but only if the menu already holds something, so a window with no custom items starts straight at Minimize. Since the menu is never empty, the button can always be shown. I will switch to a framed button with setAutoRaise(false) and keep the tooltip and the "?" text. Whatever currently hides the button when there are no entries probably needs a look so it stops doing that.

Minimize now actually iconifies windows. The view probably needs an iconic mode that hides its control widgets and paints an icon box. syncControl must also keep re-synced widgets hidden while iconic. That work lives alongside this, not in this test file.

The tests should pin the exact action texts: "&About...", an empty separator, "Mi&nimize", "&Close". Triggering the first action must still record sysCommand 16. Triggering the third must leave the sheet minimized(). For sheets, I will loop over active pages 0, 1, 0. Each time the test should check that there are four entries, that the sheet's item comes first with the first page's item 16 after it, and that the last entry is Close. It should also check that the button is visible to the view, is not auto-raised, and has a non-empty tooltip. The earlier asserts that the button starts hidden no longer hold and go away.